The filter dialog tests do not cover the Counter filter, the kind that numbers each file's name. A user must be able to add one from the main window through its "Counter Filter" dialog. A new counter should start from the format "%2n - %b". The start and step must accept a minus sign. The user must be able to restart the count in each folder. The rule must land in the filter list with a readable description. A faulty format or a step of 0 must be refused in the same words that `--counter` uses on the command line.

Today `EditingKeepsThePlaceAndTheRuleFollowsTheDialog` loops over four commands: Change Case, ID3, Flip and Stripper. It picks each dialog's title from the command, fills in a few controls, presses OK, and then expects four entries in `IDC_FILTERS`. Later it reopens entries 1 and 3 and checks that the count stays at four. `RefuseWhatTheCommandLineRefusesInItsWords` decides which message box to wait for with `c.command == ID_ADD_NUMBER`. A Number Replace refusal is expected under the program's title, because the platform's exchange reports it. Every other refusal is expected under "Error".

The Counter dialog needs coverage in both tests. In the editing test I append `ID_ADD_COUNTER` last with the title "Counter Filter". That keeps indexes 0 to 3 unchanged, so the later steps that select entries 1 and 3 still reach the ID3 and Stripper rules. Only the expected counts move from four to five. In the dialog I first confirm that `IDC_COUNTER_FORMAT` shows the default "%2n - %b". Then I type "-5" as the start, which checks that the field really takes a minus sign. The dialog sets a limit of 11 characters and no ES_NUMBER style for that reason. I also type "3" as the step and tick `IDC_COUNTER_PER_FOLDER`. A screenshot named "counter" records the dialog. After OK, entry 4 should read: Counter: "%2n - %b" from -5 by 3 (restarted in each folder). That pins the description down to the sign of the start and the folder clause.

The refusal test needs two Counter cases. The first puts "%n %q" in the format field, which the format check should refuse. The second puts "0" in the step field with the other values left at their defaults, so the expected command-line values are "%2n - %b", "1" and "0". The kind's own step check refuses that, with field 2 as the refused field.

The harder part is choosing the message box. Comparing the command with `ID_ADD_NUMBER` no longer works, because the Counter dialog mixes a text field with number fields. Whether the exchange or the filter itself reports a problem depends on which field is refused, not on which dialog is open. So I base the choice on the refused field's form. If `refused.field` is not negative and the kind found through `core::findFilterKind(c.option)` has `FilterTextForm::Number` at that index, I wait for a box under `IDS_APP_TITLE`. Otherwise I wait for "Error".

This rule keeps the Number Replace cases as they are, assuming their refused field is a Number. That still needs a check against the existing cases. It sends the Counter format refusal, a Text field, to "Error". It sends the zero step to the program's title even though the refusal comes from the kind's own check rather than a range check. That matches the idea that a number field is validated during the dialog's exchange. Whether CounterDialog really reports its step that way depends on how `finish` handles the field list it is given. I still need to confirm that. I also need the negative-field guard, because a refusal from `textProblem` probably carries no field, and indexing `texts` with -1 would go wrong.

Outside this file, the other pieces are the dialog resource with its four controls, the `ID_ADD_COUNTER` menu command, and the Counter kind registered under `--counter`. Its number fields must allow negative minimums, and the step must have its check attached. The test should pin down the default format, that the negative start is kept, the exact description text, and the per-folder flag. It should also pin down that both refusals show the command line's wording in the right kind of box.